The deal code (building the deck order from a deal number, drawing a new deal number, and dealing the cards) takes the whole program object graph, Engine. That pulls in the host, the catalogue, the settings and the view. So the rules cannot be built or tested without the desktop layer, and error reports go straight to the host's message box. The deal logic should depend only on the game state it uses and on an abstract channel for messages and sounds. It should behave exactly as it does today.

Today BuildDeckOrder takes a Host& only so that it can call ShowMessage("Error 01 - fnGameNumberCardsArray") when SuitGroups gives 0 groups for the deck size. fnGameNumberCardsArray and NewDealNumber take Engine& but touch only session, params, random and host. That is a small slice of what Engine carries, yet it forces every deal source to include play/engine.h. The state the rules share (params, pileRules, table, random, undo/redo) is moving into a Game object. Reports go out through an Events interface with Message, Sound, PileChanged and TableChanged. Engine then owns a Game and a DesktopEvents that forwards to the host and the view. So here I swap the engine include for cards/events.h and cards/game.h.

I considered passing Game& alone and letting it carry events. I keep Events as a separate argument because only some functions report anything. NewDealNumber only draws from g.random and writes sr::DealNumber into g.session, so it takes Game& alone. BuildDeckOrder needs no game at all, only params and somewhere to report. GameNumberCardsArray needs both. I am also dropping the fn prefix on it, since the name is now ours. The error text stays as it is, so the message the player sees does not change.

The header declarations have to follow: the forward declarations become Game and Events, and DealCards, Deal, DealFrom, the deal-type functions and the post-deal moves take the new parameters. Every caller of fnGameNumberCardsArray needs renaming and should pass engine.game and engine.events. Tests should pin down two things with a recording Events fake. First, a deck size with no suit groups reports exactly the one message and returns an order with only unfilled places and jokers. Second, NewDealNumber still stores a zero-padded number of kDealDigitCount digits in the session record.